In network mode, opening goods returns first reads the checks of the current shift from the server. That read runs on the UI thread with no wait dialog. If the server hangs, the till freezes and the cashier cannot cancel. The other return actions (finding a check, registering a return) already show a cancellable wait.

Opening the returns should behave the same way. The cashier should see the wait and be able to give up, which leaves everything unchanged. The checks should still come with their lines. Orders already moved to the archive should be reported, as the closed-checks period load reports them.

Today OpenGoodsReturn computes `now` with ServerNow() and, in network mode, calls LoadHistoryForPeriodFromDb with ShiftStartTime(now) and now. It does this synchronously and fills m.ListKasPeriod directly. A DbError is caught and shown, but a hanging server simply blocks the UI thread. There is no point where the cashier can cancel, so opening returns is the one return path that does not go through WaitForDbWork.

I plan to add a helper in the anonymous namespace, next to DrawerTotals. It captures the comp id, establishment and whether the server clock is asked, all on the UI thread. It calls PrepareServerAccess first. Then it runs the read inside WaitForDbWork. On the DB thread it takes the time from ServerClockOnLink or NowDateTime. It builds a PaidChecksQuery from DbShiftStart(comp) to now, with lines, for this comp, and loads it with LoadPaidChecksFromDb into a shared buffer. It also counts ArchivedOrdersInPeriod, swallowing a DbError, because an unreadable archive should not change the list. The upper bound falls back to 1e9 when now is not positive.

Only after the wait succeeds do I move the checks into ListKasPeriod and show ArchivedNotInReport if the count is non-zero. A cancel therefore returns false without touching the model, and OpenGoodsReturn just returns. I keep ListKasPeriod in a shared result struct rather than writing it from the DB thread. That way an abandoned read cannot race the model. The existing DbError catch around the call stays, presumably for errors that WaitForDbWork passes back to the caller. The non-network branch still needs `now`, so ServerNow() moves into the else block. Computing it up front would ask the server on the UI thread for nothing. The shift start in network mode now comes from the database (DbShiftStart) rather than ShiftStartTime(now). That probably matches the period load of closed checks, but it is worth confirming they agree.

For the test, I add a case to the cancel-in-wait table: "opening the returns, cancelled". The proxy hangs before the menu action fires, and the cashier cancels the wait. The test should pin down that no returns dialog opens and no VOZVTOV rows appear. The wait handler must also tolerate a slow but answering read before the tap in the existing cases.